Two problems show up in reports built from the view's choices. First, a Double or Integer field whose stored value is zero prints nothing, because its format drops a bare zero. A zero should print as "0" or "0.000", and the formats should otherwise behave as before. Second, a wrapping label in the report header sometimes gets a height that does not match the lines it is printed on, so it can clip or leave stray space.

Today a Double field gets the format "####.000" and an Integer field gets "#####". Those formats are made only of digit placeholders, so a stored zero comes out empty. I'll add a third, zero section to each: "####.000;;0.000" and "#####;;0". Leaving the second section empty should keep negatives formatted the way they are now. I could special-case zero where the value is turned into text, but the format sections already express this. Fixing it here keeps ValueText general and leaves Currency's "$#,##0.00" alone. The field width of 1440 still applies, since outputFormat is non-empty. A data-driven test should build a one-field report for each type and run ValueText on the field's format. It should pin Integer 0 to "0" and 42 to "42", Double 0.0 to "0.000", 0.5 to ".500" and -2.25 to "-2.250", and Currency 0.0 to "$0.00".

For labels, wrappedHeight uses boundingRect with WrapFlags, and that can disagree with how the engine now lays labels out. WrapLines now takes a QTextOption wrap mode, and the engine gets its own measures for the report header's labels. The painter-side labelBreaks path goes away, so WrapBreaks returns nothing for an item with no lines. So I'll compute the height as the number of WrapLines spans times lineSpacing, using the same font and width, and keep the single-line shortcut that returns fm.height(). The default mode, word boundaries and anywhere, should match the engine's default. Whether the header labels really use that default still needs a look.